The bank-file fuzz target carries its own private scratch-folder setup plus its own helpers for writing and reading raw bytes. Any other fuzz target that needs scratch files has to copy the same code: the memory-backed folder choice, the per-process folder name and the clean-up at exit. I want that plumbing to live in one shared place that every fuzz target can use, each target getting its own named folder. The bank target's behaviour must not change: it still round-trips whatever the reader accepts and aborts on any mismatch.

Right now the bank fuzzer defines scratchFolder(), writeBytes and readBytes in an anonymous namespace. scratchFolder lazily builds a heap-allocated juce::File that is never destroyed. It sits under /dev/shm when that is a directory, otherwise under the temp directory, and its name is "velmora-fuzz-bank-" plus getpid(). An atexit handler deletes it recursively. The folder is deliberately leaked so the exit handler can still reach it. Every save ends with an fsync, which is why a memory-backed location is worth preferring. None of this is specific to banks except the "bank" part of the name, so it belongs in a shared header that other fuzz targets can include.

My plan is a FuzzScratch unit under tests/fuzz with folder(name), writeBytes and readBytes. folder takes a short tag, here "bank", so that targets running at the same time, or one process touching several folders, stay apart. The pid suffix and the exit clean-up move across unchanged. Because several names can now be used, the shared version probably has to keep one leaked File per name, for example a map that is never destroyed. It should also register clean-up once, covering every folder it has created, and not register one handler per call. I'll return a const reference so callers can hold it cheaply. In LLVMFuzzerTestOneInput I fetch the folder once into a local and derive Input, First, Second and Third from it, instead of calling scratchFolder() four times. writeBytes keeps its open, setPosition(0), truncate, write order so that a longer previous input can't leave stray bytes behind. The unistd.h include moves out with getpid.

I could have turned scratchFolder into a template or a macro inside each fuzzer, but that still leaves the logic duplicated. One shared function with a name parameter is simpler. The shared code has to build into each fuzz executable, so the fuzz build setup probably needs the new source added wherever these targets are declared. That still needs a look.

For checking, the bank fuzzer should run over its existing corpus with no aborts. The scratch folder name should contain "bank" and the pid, and the folder should be gone after the process exits. Re-running an input that is shorter than the one before it must still read back exactly the bytes that were written.